When no blow comes, a P307 recording can end because the REF/DUT buffer fills before the hit timeout runs out. The incomplete reason still claims that the hit timeout expired, which is false and points the operator at the wrong setting. The reason should name whichever limit actually ended the recording.

In p307_measurement::poll, the recording ends once may_end holds and either now − request_ns_ reaches hit_timeout_ns_ or taken reaches capacity_. Both cases produce the same text, "Тайм-аут ожидания удара %1 с истёк". With a hit_timeout_ms longer than the buffer, the buffer fills first, and the message reports a timeout that has not happened. The fix is to compute the timeout condition once into a local. If it holds, keep the old text. Otherwise, report that the REF/DUT buffer of (capacity_ − pre_samples_) / rate_ seconds filled before the hit timeout. That is the post-trigger span the operator configured, and it excludes the pre-record. When both conditions hold at once, the timeout wins, which matches the old wording. The controller-lost prefix stays as it is.

The existing no-hit test becomes data-driven. The first row keeps the 0.5 s timeout. The second row uses a 300000 ms timeout with the unit rate set to 1000, so the buffer fills first, and expects "…на 60 с заполнен…". That relies on the buffer holding the pre-record plus 60 s, which I should confirm. run_to_end needs a longer limit, 90, so the buffer case can finish.